The comment on shutdownMinutes says only 0 means "never shut down". Negative values are treated as never too, so the comment is wrong. Update the documentation for the setting code and the show settings so anyone setting or reading the value knows what negatives do.

In SettingCodes, the optional shutdownMinutes field is commented as "0 never". The matching shutdownMinutes member of ShowSettings, which defaults to 0 and counts from the show's start, says the same. The trouble is that the comment claims too little. The neighbouring fields spell out how out-of-range values are read, for example "else random from the first" and "else the screen". A reader of this one could fairly ask whether a negative value disables shutdown, gets clamped, or triggers it at once. The intended meaning is that any value of 0 or less means never. That is likely what the shutdown check already does, but I still need to confirm it against the code that consumes the value.

The change is documentation only, and it has to stay the same in both structs so they don't drift apart. I'm not adding clamping or validation where the value is parsed, because the comment should describe how the value behaves, not a new rule. A test should pin down that a negative shutdownMinutes, like 0, never schedules a shutdown, while a positive value still does.